When the server needs room and closes a waiting connection, it can close one whose answer has not finished being written, so the client gets a cut-off response. Any connection with an answer still going out should be spared until it is fully sent.

Right now sparedFor() returns -1 when m_waitingSince is 0, meaning the connection is not waiting. Otherwise a client whose buffer is empty gets a grace of up to FreshGraceMs, and the rest of the function decides the remaining cases. The problem is that a connection can be counted as waiting for its next request while the socket still holds bytes of the previous answer. If it looks idle, it can be picked to close to make room, and the reply gets truncated. I'll make a non-zero m_socket->bytesToWrite() return -1 just like the not-waiting case. I prefer this over a finite grace, because how long a write takes depends on the peer, not on a timer.

Whatever handles the socket's bytesWritten probably has to re-check whether room can now be made. Otherwise a spared connection is never looked at again once its writes drain, and that still needs a look. I'll also update the comment so that -1 covers both cases. A test should queue a large response to a slow reader, then force eviction pressure and check that this connection is left alone until its writes finish, and that it can be closed after that.